Playing cards by clicking misbehaves. A double-click plays the card that slides into the place of the one just played. Clicks made while the program is still calculating a play are queued and then land on cards the user never saw. The main window can also be resized too small to show a full hand or a defender's possible cards without clipping. Every click should play exactly the card the user was looking at, and the window should never shrink below what the card layout needs.

Today the widget's handle returns 1 on FL_PUSH and does nothing else. On FL_RELEASE it updates the hover from the event position and calls do_callback whenever a card is hovered. The callback runs the analysis, and the analysis processes events while it works. A second press or release during that time, or the repeat of a double-click, reaches a widget whose cards have already changed. My fix is to decide at FL_PUSH whether the press counts. It counts only if no play is running in any hand, Fl::event_clicks() is zero, and the queued-clicks helper does not report the press as stale. That decision is kept in pressCounts_. The release plays the card only if the press counted and no play is running.

playsRunning_ is static because a play in one hand changes all the hands. It is wrapped in a scope guard that also tells queuedClicks the content changed, and cardsChanged notifies it as well. For the window's minimum size I make linesOf static and add widthFor and contentHeightOf, which run the layout backwards. The main window can then compute its size from the cards per line and the default card size. Tests should pin down that a double-click and a press made during a play do nothing. They should also check that widthFor gives the narrowest width that still lays out perLine cards on a line.